The editor has no undo history, so a mistaken edit can't be stepped back. Score edits should become undoable steps. Each step should carry a readable name (length change, measure added, deletion, placement and so on), so a user can see what undoing will reverse. The unsaved-changes mark should follow that history.

Today editScore takes only a closure. It snapshots the current track's TrackScore, runs the edit, and calls pieceChanged when the track differs. That bumps a revision counter, updates the caption and starts the recovery timer, so there is nothing to step back through. I'm moving the piece onto a QUndoStack, and editScore now also needs a name for each step. In connectEvents the palette buttons (Command2_Click) get "音長の変更" and Command16_Click gets "小節の追加". The canvas keys, deletion, placement and keyboard entry get their own names elsewhere. Some canvas keys give an empty name, and editScore probably has to handle that.

editScore probably still records a step only when the track actually changed, because keyboard entry relies on it returning false to fall back to pieceChanged. Other call sites must pass names too. Saving compares the undo index so that steps taken while the file is being written stay unsaved. Tests should check that a palette click that changes nothing adds no step, and that undo restores the track.